In the record dialogs, figures the user types can be lost. On the ship form, 粗利 appears to be treated as derived, so a sale with 振込金額 0 cannot get past the "粗利が入力されていません" check even when the user knows the profit. When an existing stock item is changed, a 消費税 or 原価 that differs from the derived figure may be recomputed on opening or saving. A forced change of a sold item stores the derived 粗利 rather than the corrected one. Typed values should be shown and stored exactly as entered, because these records are corrected by hand.

The dialog tests I am updating show what the current behaviour settles for. The ship test checks that 販売日 is filled, that 商品名 is read-only and that 売価 is editable, but it says nothing about the 粗利 field. Its ordered error cases step from a missing 販売日, to a malformed one, to "粗利が入力されていません", and the only way past that check is to set 振込金額 to 1800. So 粗利 seems reachable only through a non-zero payment. The change test seeds A-B-0001 with price 100, tax 10 and cost 110, which are exactly the derived figures, so it cannot tell whether the form keeps stored values or recomputes them. The forced change of a sold item expects the stored 粗利 to equal the displayed, derived -400.

All of these tests pass as long as every figure is derived, and that hides the problem. A user who corrects a tax rounding, a cost or a profit by hand probably loses the correction, because the form rebuilds the value from the other fields when it opens or when it saves. The rule I want is that a value the user typed, or one already stored, wins over the derived one. Derivation should only fill a gap, never overwrite a value the user supplied.

Keeping the computation and adding some kind of manual-override switch would be the narrower fix, but it would leave the form logic in two modes and give the user one more thing to understand. The simpler model is that the derived value is a proposal placed in the edit, and whatever the edit holds when the user confirms is what gets stored. That works the same way on the ship form, on the change form and on the forced change of a sold item, and it fits how the other receive tests now treat proposed serial and branch numbers: an offered default that the user may replace.

The edge cases need care. On the ship form with 振込金額 0, there is nothing to derive 粗利 from, so a typed 粗利 alone has to satisfy the check. The next error to appear should then be the date-order message, "販売日が仕入れ日より前に設定されています、正しい日付を設定して下さい。", which proves the 粗利 check passed. A negative value such as -1164 must be accepted, because losses are normal. In the forced change, the displayed -400 should still be red and still be proposed first, and only the typed -350 should reach the stored sale. 売価 stays at 2000 and 原価 at 2200.

Beyond the form code itself, I need to check that 粗利 on the ship form is no longer read-only. I also need to check that loading a stock record into the change form does not run the tax and cost recomputation over the stored values. And the save path for a forced change of a sold item has to read the edit rather than recomputing it. Each of these probably lives in its own handler, so each needs a look.

The tests should pin down the following. On the ship form, GrossProfitEdit is not read-only, and a typed 粗利 with no payment moves validation on to the date-order error. For the change form, seed tax 7 and cost 150 so the stored figures differ from the derived 10 and 110; the form should show "7" and "150", and after saving under the same number A-B-0001 still holds StockingTax 7 and Cost 150, with still only one record. For the forced change, typing -350 over the displayed -400 should leave SalesData[0].GrossProfit at -350.